The "Analisador" menu entry and its toolbar button still only say the feature is not available. The analyzer wizard should work. Like the import wizard, it starts with a file page where the user can browse for the file or type a path, and a missing file gets a warning.

Today TfmImport00 handles its own file page. Localizar opens the "Abrir arquivo" dialog at PastaInicialCopia with the ZOVI/text/all filter and puts the chosen path into ui_->arquivo. Avancar checks that the trimmed text is a file with QFileInfo, warns "O arquivo especificado não existe..." and focuses the field if it is not. The analyzer wizard needs the same file page, and copying this code would leave two copies of the message and of the dialog call to drift apart. So I am moving both into free functions in the shared wizard header, next to LigaBotoesRelatorio. LocalizaArquivo takes the filter as a parameter, because the analyzer probably wants a different one. ArquivoExiste returns a bool so each page still decides what to do after the check.

The include for QFileInfo and UnidadeCopia moves to the implementation file, and the header needs QLineEdit. A cancelled dialog must leave the field unchanged. Tests should check both that case and that a path padded with whitespace is still accepted, because the text is trimmed before the check.